Altering a partitioned table by copy swaps its old files for new ones: the host's data and index files and every member's files. Today the swap's note can describe only a single segmented data file. A process killed partway through the set's renames can therefore leave the table split between old and new names, and no later open can repair it. An open of the data file should find a note that lists every file of the set. It should then either finish the swap or, if nothing has moved yet, void it, so the table always opens whole under one definition.

The swap note today holds a single fixed record: the magic with version 1, old and new file counts, then three base names (the original, its parked name and the new file's temporary name), all sealed by an FNV-1a checksum. `parse` accepts only that record, and `swapnote_finish` reads it into a 1024-byte buffer. That is enough for one segmented data file, whose segments follow from the counts. A partitioned set is different: the host, each member, and index files with names of their own all have to move together. One record cannot describe them, and a read capped at 1024 bytes cannot hold a list of them anyway.

I'll add a second layout under the same note name: magic version 2, an entry count, and for each entry three length-prefixed base names: the original, a kept second name, and the new file. The last two may be empty. An entry with no new file is an old file that nothing replaces; it is simply deleted once the swap finishes. The data file's entry comes first and must have a new file. Keeping the same file name and the same whole-then-rename, locked-while-running discipline means open-time recovery needs no new lookup. `swapnote_finish` only needs to tell the two magics apart. The name reading that `parse` does inline becomes a shared helper, `read_name`. It takes a flag that allows empty names, and it still rejects slashes, NULs, "." and "..". Writing moves into a shared `put` that both writers call. `put` should also clear `name_` when creating the working file fails, so a failed write leaves nothing to drop.

Reading has to grow. I'll read in chunks up to a 4 MiB cap and limit the list to 20000 entries. A single note still has to fit under kNoteMax, as it does now. A note whose checksum or count is wrong, or whose first entry does not name the data file being opened, moves nothing.

Finishing a listed swap depends on one question: has any new file already taken its place? The test is whether some entry's new name no longer exists. If none has, nothing has moved. Any original parked by a rename goes back, or its kept second name is dropped if the original is still in place. The new files and the note are deleted. If something has moved, every remaining new file is renamed over its original. Then the rebuild marks are cleared, data file last, so an interrupted recovery leaves the data file still marked. When an open already holds the data file whole, its own mark is left alone. Kept originals, old files with no replacement, and the note are removed only when every rename and flag clear has succeeded. If the recovery fails, the note stays for the next open. The old test of a missing original was the only evidence the swap had started; here the "placing" check does that job across every entry.

Another gap: a note begun under its working name by a process that died before the note was whole. When no note exists under the real name, I'll look for the `.new` file. If a try-lock on it succeeds, no live swap holds it and it can go.

The swap code that uses this will have to gather entries (each move's target, its parked original, its temporary), add extras for old files without a successor, and write the list in `mark`. After a listed note exists, `undo` must not drop it, since the note is what lets recovery finish or void the swap. Tests should build version-2 notes by hand: one where the host has moved and a member has not, checked with and without `opened`, covering the contents, the update flags, and the removal of the kept names, the extra file and the note. I'd also add damaged, stray and mismatched notes, which must move nothing.